Several of the platform's session and shell helpers do not cope with null arguments. Passing a null out-pointer to creators such as the chat-frame type, contact status manager, main frame or config services, to XmlToKZData or to SHGetMalloc should be refused with E_POINTER and hand nothing back. Getters on the created objects should refuse a null out-pointer the same way. The shell window calls should return zero or null. An operation report with null text should be spooled as having no text. Callers and ported code rely on these conventions instead of crashing.

The platform layer provides its own versions of COM-style and Win32-style helpers: chat frame type creation, chat frame events, the contact status manager, several memory-backed and profile-backed config services, XML-to-KZData conversion, and a few shell and window calls. I need to check each of these for what it does with a null out-pointer or null argument. My guess is that several of them write through the pointer without checking it. That crashes, where the real API returns a code. Code written against the real API expects E_POINTER, so these helpers should behave the same way.

The convention I'm adopting is uniform. Any creator or getter that gets a null out-pointer returns E_POINTER before doing any work, and it allocates and writes nothing. I prefer E_POINTER to E_INVALIDARG because it is the conventional code for a null out-pointer, and the callers are written for that convention. I'm placing the check at each entry point. I considered a shared wrapper, but the signatures differ too much (single out-pointer, two pointers, an enum plus pointers), so a guard at the top of each function is simpler and easier to read.

A few cases need a deliberate choice. SetConfigItem on the memory common-server config with a null value should return S_OK. Setting nothing is a harmless no-op, and failing there would make teardown paths noisy. GetConfigItem and GetConfigDWord with a null out-pointer return E_POINTER. CreateChatFrameType's last argument has to stay optional: a null third argument fails, but a valid frame pointer with a null fourth argument must still produce a frame. GetChatId on that frame must refuse null outputs. XmlToKZData gets well-formed input with a null output, so the pointer check must come before or regardless of parsing. The shell functions SHBrowseForFolderW, SHGetPathFromIDListW, SendMessageW and SetWindowPos have no HRESULT, so for null handles or inputs they return null or zero, matching how callers test for failure. SHGetMalloc(nullptr) returns E_POINTER.

EtpOperationReport with a null text pointer is a different kind of case. It should still record the report, but with the text left empty in the optional sense rather than an empty string. That keeps "no text supplied" distinct from "empty text" in the spool. I need to confirm that the spooled report's text field is optional and that the report path converts a null pointer into an absent value rather than building a string from it.

Beyond the implementations, the test file needs headers for the chat frame, XML, contact status and shell declarations. I also need to confirm that the ProfileConfigTest fixture starts each test with an empty report spool. Otherwise the count of exactly one report would depend on earlier tests.

The test should pin all of this down in one place. A table of named cases, each a lambda returning the HRESULT, runs under SCOPED_TRACE so a failure names the helper. After that, the test checks the object-level getters on instances created with valid pointers, the shell calls' zero and null returns, and the spool. The spool check asks for exactly one report after the null-text call and asserts that its text has no value. I use ASSERT on the list call and on the size so that a missing report doesn't cause an out-of-range read.